Call rights for the billing copy between stations are looked up in more than one place, each keyed by extension slot. They should come from the network's single source of call rights, keyed by the console's station row. The hosts and their test fakes should stop carrying their own rights lookups.

Today, the billing transfer host interface declares LookupBillingRight and LookupPrivilege per station. The main window, the network adapter host and the network database each carry their own copy. This test fake implements them from a rights map keyed by station. The rights move to the network database's row lookup, which MainWindowNetworkHost now reaches through the network station. So the interface drops both methods, and this fake must drop its overrides or it will no longer compile; the rights map goes with them. The header comment that mentions rights per station also needs to go. ExtensionOfStation and the billing file listing stay.

Tests that filled the rights map probably need to move to wherever the database row lookup is faked. That still needs a look. Those tests should pin down that rights come from the matching host-and-extension row. The billing copy tests themselves only need to keep covering listing, the chooser, the queries and the boxes through this fake.